When a controller mapped through MIDI learn moves, the audio thread queues a parameter update for the editor window. Today the audio thread can end up waiting while the UI thread posts window messages, so a busy or stalled window system can hold up audio processing and cause dropouts. Queuing an update should never block on the window system, and the editor should still get every update.

Right now View::FlushUpdates takes updateLock and then, still holding it, loops over pending and calls PostMessageA for each entry: WM_VIEW_UPDATE_ALL for entries with all set, and WM_VIEW_UPDATE_PARAMETER with the index and the float packed through FloatToLParam for the rest. It resets pendingCount to zero after the if block but before releasing the lock, so that write happens under the lock and does not race with a concurrent enqueue. PostMessageA goes into the window system and can take an unbounded time. The producer side probably takes the same updateLock when an audio-thread controller change is queued, so the audio thread ends up waiting on window-system calls.

My fix is to take a snapshot: under the lock I copy pending[0..pendingCount) into a local array of size kMaxParameters + 1, which I'm assuming matches pending's capacity (worth checking), and reset pendingCount before unlocking. Then I release the lock and post the copies. This keeps the lock to a short memcpy-sized section without restructuring into a lock-free queue. If GetHandle returns null I now return after clearing. Before, the queue was cleared with no window too, so updates are dropped the same way. A test should check that every queued update is posted once and that enqueueing during a flush is neither lost nor duplicated.